After ProgramSet::replace() succeeds, the old programs' kept second names stay in the app folder until the ProgramSet object is destroyed. Once the service stops, the process can end before that happens and leave stray files beside the programs. replace() should finish by leaving only the new programs in the folder.

Right now replace() renames each new program over its old file and clears entry.fresh. The old files' second names stay put until ~ProgramSet runs, because the destructor is what removes the kept old ones. That assumes the object outlives the work. It may not: after the service is stopped, the process can exit before the destructor runs, and the leftovers stay on disk. The fix is to have replace() call remove_leftovers() itself just before it returns success. The destructor can keep its cleanup for the failure and early-exit paths, though I still need to check that removing the files twice does no harm. The header comment on replace() needs to say it now removes the second names too.

For the test, TheWholeSetIsReplacedAndNothingIsLeftBeside currently scopes the staged set in a block, so the destructor has already run before anything is checked. I'll keep the staged object alive instead and check folder_files right after replace(). The check is that the folder holds exactly the new programs with their "new " contents, including the newly added nurvo-reencode, and nothing else. Then the existing permission checks follow.